Saving an image can destroy the existing file. The new data goes straight over the old one, and a failed write then deletes the path. A crash mid-write leaves a truncated image. The previous save must stay intact until a complete replacement is in place.

Today WriteSaveFile opens the destination itself through CreateFileWithFolders, which replaces whatever was there. It writes the bytes, and on a short write or a failed fclose it calls RemoveFile on the path. That avoids a truncated image, but the user's earlier save is gone as well. If the process dies between open and close, a partial file stays on disk. CopyToFile already avoids this by hand: it writes to a ".part" plus pid temporary, then renames it over the destination. I would rather move that pattern into a shared files/atomic_file.h. It offers WriteFileAtomically for one-shot buffers and CAtomicFile with Open/Write/Commit for streamed copies. Both callers then use the same logic instead of a second hand-rolled copy.

The helper must keep the existing convention that true means failure, and it must pass the path encoding through. It also has to clean up its temporary on every error path, including when a write or Commit fails. Whether rename over an existing file works on every target platform needs a look. So does whether this file still needs anything from file_system.h once that include goes. A test should check three things. A failed write leaves the old file byte-identical. A successful write replaces it completely. No temporary files are left behind either way.